The X11 desktop test covers more than it should. Beyond the X properties the X11 workspace reads, it also checks that every change of the frontmost application is announced exactly once. That covers switching between two windows of the same application, clearing the front to nothing or to a desktop-type window, and returning to the same application. That rule is not X11-specific. Its checks drive a real window manager through xdotool and raw active-window changes, so the test is slow and indirect. The X11 suite should cover only what X11 itself reads.

Today the X11Desktop fixture records every announcement into `seen`: launches and activations per process, plus a "cleared" entry from `observeFrontCleared`. `ActivationIsAnnouncedOncePerChangeOfTheFront` starts three clients ("one" with two windows, "two", and a desktop-type window). It settles the front on "two" with `activate`, a helper that runs `xdotool windowactivate --sync`, and then clears `seen`. It then activates both windows of "one". It also alternates `setActiveWindow` between nothing and the desktop window and back to "one". Finally it asserts at least two "cleared" entries and no two adjacent equal announcements. To do this the fixture needs a `from` index parameter on `announced`, an `operator<<` for `Announced` so gtest can print `seen`, and the `activate` helper.

The problem is where that property lives. Deciding that a second window of the front application is no change, and that the same application after nothing is a change again, is bookkeeping on the stream of front changes. It is not reading X properties. That logic probably sits in PublishedWorkspace, which publishes what a backend reports. Testing it through X11 means a real window manager, whose own focus of new windows is why the test first has to activate "two" and settle. Such a test can only show the rule for one backend. It should be pinned once, with a controllable fake feed, in a feed test next to PublishedWorkspace.

I considered keeping a thinner X11 version, for example one that only checks that clearing the front is announced. The header comment already says end-to-end runs in tests/focus_e2e cover activations by the window manager and nothing in front on every family. Keeping a partial copy here would duplicate that and keep the fragile settling dance. So I am dropping the test entirely and extending the header comment so readers know the once-per-change rule belongs to PublishedWorkspace's feed test.

With the test gone, its support code has no users. I will remove the `observeFrontCleared` subscription from the fixture, since no other test here counts "cleared". I will also remove `activate`, the `operator<<` for `Announced`, and the `from` parameter of `announced`, which now always searches all of `seen`. The remaining tests still need `Announced`'s defaulted equality for `std::count`, and still need `settle`, `client` and `listed`, so those stay. One check is still needed: whether anything else prints an `Announced` through gtest and would lose readable output. From the tests left, `WindowsChangingTheirPropertiesChangeTheSnapshot` only counts with `EXPECT_EQ` on an integer, so probably nothing does.

The edge cases the removed test exercised must not disappear silently. Those are two windows of one application, nothing in front (both a zero window and a window no application owns), and the same application returning after a clear. The feed-side test should take all of them as input events. It should assert that the published sequence contains each application change once, a cleared announcement for each transition to nothing, and no repeated adjacent announcements. That test is not in this file, so I still need to confirm it exists and covers all of these before deleting this one.

For this file, what remains to pin down is unchanged: the launch, activation and snapshot properties the X11 workspace derives from window properties. The suite should still build and pass without the removed helpers.